A window's first paint at start is slow because every picture is rendered on the spot. It would help to render the front screen's pictures on another thread while the fonts load, so the first paint finds them cached. For that, a captioned picture button must be able to say, without painting, exactly what size its picture will be drawn at. Otherwise the pictures drawn ahead never match what is painted, and the work is wasted.

Today `PictureButton::paintEvent` works out the picture's area inline. It takes the face inset by 5 on each side, shifts it when the button is down, and when there is a caption pulls the bottom up to 2 above the caption's top. The caption's height comes from `textRect()`, which measures the wrapped text with the font's metrics. Because this is done only inside the paint, nothing outside can ask what size the pixmap will be requested at. A renderer working ahead would have to copy the arithmetic and could drift from it.

I'll move the calculation into a `pictureRect()` that gives the unpressed area, and have the paint use it translated by the press shift. The paint should come out the same as before. I'm taking the shift out of the helper because the cache is keyed by size and the shift moves the area without resizing it. The size depends on the font through `textRect()`, so an early render before the fonts are read can only cover uncaptioned pictures. Captioned ones have to wait for a second pass after the fonts load. A test should check that a window painted after the ahead-renders is pixel-identical to one painted on the spot, including a captioned button, and that a plain picture's entry is still in the cache afterwards.